The map-cell benchmarks set up their own data each time they run. The demo benchmarks run the sample-data generator again into a fresh temporary folder, which is slow and aborts the whole binary if the generator fails. The cell benchmark's particle emitters name a bare "spark.png" that does not exist next to the cell files, so loading that cell probably takes a missing-sprite path. The benchmarks should use the same sample data and scratch-folder handling as the other suites, and the emitters should point at a sprite that really exists.

Today `CellFiles` builds its own folder under `std::filesystem::temp_directory_path()`, named with the pid, and deletes it in its destructor. `DemoFiles` goes further. It builds a command line around `QUILMAR_SAMPLEDATA`, runs it through `std::system` into a second pid-named temp folder, calls `std::abort` if the command exits non-zero, and removes that folder when it is destroyed. So every process that reaches the demo benchmarks generates the whole sample world again. Each fixture also repeats its own naming, creation and cleanup logic.

The cell fixture writes two emitters whose sprite is the text "spark.png". Nothing puts that file into the scratch folder, so the loader probably never finds it. The emitter timing then covers a failure or fallback path, not the real one. The generator's spark sprite lives under the sample root at data/particles/sprites/spark.png. I will make the emitters name that absolute path, built from `benchsupport::sampleRoot()`. The file then exists, and the cell looks like the demo world's chimney sparks.

Both fixtures should use a small shared `BenchSupport.h`. `benchsupport::scratchFolder("mapcellbench")` hands out a per-process scratch directory, and `benchsupport::sampleRoot()` returns the sample data, generated once. That mirrors what the tests already do with `testsupport::sampleRoot()`. Because the helper owns both lifetimes, the two destructors go away; they would otherwise delete a shared root out from under the other fixture. The `<cstdlib>` include goes with the `std::system` call. I keep `DemoFiles::root` as a member, now set in the initializer list, so the rest of the fixture still reads `root / "data/maps/demo.toc"` unchanged.

A few edge cases need care. The sample root is shared now, and the demo benchmarks use it as their working folder, so nothing in those benchmarks may write into it. I still need to check that no demo benchmark saves files relative to the working folder. `scratchFolder` must give a unique name per process, create the directory, and clean it up at exit, since the fixture no longer does. `sampleRoot()` must fail loudly if generation fails, as the old abort did, and not hand back a half-built folder. `<unistd.h>` may now be unused here, so it is worth checking whether anything else still needs it.

Benchmarks carry no assertions, so the check is behavioural. Running the binary should generate the sample data only once, even when both fixtures are used. With the log level at WARNING, it should print no error about a missing spark sprite. It should leave no quilmar-* folders in the temp directory afterwards. `BM_MapCellReadBytes` and the demo benchmarks should still run to the end, with `recordSize` read from the generated demo.toc as before.